Paths inside the launcher's own protection folder are built by hand all over the code: each caller joins the root with the folder name, then with a literal file name. We want one shared way to build those paths, so names can't drift between callers.

Today every caller spells out the same shape itself. saveState joins rootFolder with kProtectionFolderName, then with L"manifest.txt" and L"manifest.sig". The version record path nests two joinPath calls around L"liste_surumu.txt". The hash cache does the same around L"onbellek.txt". The display marker goes through gameFile with the folder name before adding L"ekran.txt". versionOfListCopy even takes the protection folder rather than the root, so its callers must build that folder first. One typo in any literal would split readers from writers without a sound.

I'll put two helpers next to joinPath in this file. protectionFolderPath returns rootFolder joined with kProtectionFolderName, and protectionFilePath joins a name under it. Both are declared in the header with a comment saying this is the one way such paths are built. File names move to base/names.h, which this file now includes. That header probably also holds the shared kNewFileSuffix, so the header can use it as the default temp suffix in place of the L".yeni" literal. Callers then pass names such as kListFileName and kVersionRecordFileName, and versionOfListCopy takes rootFolder directly. Since joinPath already swaps '/' for '\\', a name with a slash still lands correctly. A test should check that protectionFilePath gives exactly rootFolder\koruma\name, and that the old hand-built paths match the new ones byte for byte.